When the stack is started and an update is due, the app installs that update first, and the update is what brings the stack up. If the update fails, the stack is left down, and the next start tries the same failing release again. Starting the installed version is the actual job. A failed update should not block it. The installed version should still start, with the failure noted in the log. A release that failed once should not be retried on later starts, and failed installs should be left to the maintenance menu. The check's accepted document sequences should also be kept.

Today `_on_stack_start_update_checked` falls back to `_run_pinned_stack_start` only when the check fails or offers nothing. Once a release is due, it hands everything to `_install_online_update`, and the completion only calls `_on_online_update_installed` and `_remember_stack_autostart`. A failed install therefore ends the start with nothing running. Nothing remembers the failure, so every later start downloads and fails again. A release with no zip URL also goes to the installer with nothing to fetch. The update check now returns `accepted_sequences`, and the other file adds `record_accepted_document_sequences`. This is the stack-start path that receives a check result, so it is where I record them into the runtime state, before testing `check.ok`.

I note the failed release in the runtime state under a new key, `STACK_START_FAILED_RELEASE`. When the check offers that same version again, I skip straight to the pinned start with no message. A newer release has a different version, so it is still tried. I keep this local to stack start and do not reuse the update skip mechanism. A skip would hide the release from automatic checks too, and the maintenance menu should still offer it. I clear the key once `update_counts_as_installed(result)` holds, and only then remember autostart. An empty `release_zip_url` gets a pinned start with the `update_download_unavailable` text as its reason.

On failure there are cases to separate. If the user cancelled (`_last_operation_cancelled`), I do nothing: no mark, no start. Otherwise I record the version. If the rollback did not finish, `journalled_run_kinds` is non-empty, and starting on top of a half-restored deployment would be wrong, so I stop there and leave it to recovery. Only when no journal is left do I start the installed version. I take the last line of stderr, or of stdout when stderr is empty, as details. If the start is actually running (`_is_busy`), I prepend `stack_start_update_failed_message` with the version and details, so the user sees why the update was dropped.

The existing refusal test checked that the state bytes were unchanged. It must now expect the failed-release key set to 1.6.0, and the state must be otherwise identical. I also split the due-release server setup into `serve_due_release` so a new test can reuse it. That test should cover a failing install followed by a pinned start, then a second start that skips the same release without downloading.